The simplifier removes needless parentheses around single factors and products, but a bracketed sum always keeps them, even when it stands as a whole term. So "+Pa-(Pb-Pc)+Pd" stays as it is instead of becoming "+Pa-Pb+Pc+Pd", and "+Pa+(-Pb+Pc)" is not flattened to "+Pa-Pb+Pc". This leaves simplified formulas harder to read than they need to be. Such sums should lose their parentheses, with signs turned correctly after a minus. A sum that is a factor, a base or a divisor must keep its parentheses.

Analyze walks the top level of a group and counts factors separated by "*" or "/". Any other operator at that level, a "+" or "-" between terms included, makes it return at once with GroupKind::kOther. Strippable then answers false for kOther, so every sum keeps its brackets, however harmless removing them would be.

I'll let Analyze accept a sign between factors and record its position in a new termSigns list, and add a kSum kind that takes priority over the signed and single-factor kinds whenever that list is non-empty. A sign followed by another sign is a run that FixSigns has not settled yet. I'd rather not reason about it here, so the group stays kOther and gets another chance on a later pass. I could have tried to fold sums into the product path, but a sum's legality depends on what surrounds it, not on its operators, so a separate case is clearer.

In Strippable the kSum case allows removal only when the group opens a term (termSign) or sits directly after an opening parenthesis. The next token also has to end the term: end of text, a sign, ")" or ",". That rules out "+Pa*(Pb-Pc)", "+(Pb-Pc)^Pa", "+Pa/(Pb+Pc)" and "+Pa-(Pb+Pc)*Pd". When the governing sign is "-", I flip every recorded term sign in place before answering true. The first term needs no flip, because its own sign, or its lack of one, meets the sign in front of the group. A pair like "+-" then becomes a run for FixSigns to settle. I still need to check how termSign, governing and after are worked out earlier in Strippable, especially for a group at the very start of a function argument.

Tests should pin down the minus case with later terms flipped, "+Pa-(Pb-Pc)+Pd" to "+Pa-Pb+Pc+Pd", and a leading inner sign, "+Pa+(-Pb+Pc)" to "+Pa-Pb+Pc". They should cover a nested sum inside a bracketed factor, where the inner brackets go and the outer ones stay because a "*" follows. They should also pin down the four kept forms, which must come back unchanged.